The TXT layout module for NF-e still exposes its public API under Portuguese, PascalCase names: VersaoLayoutTXTConhecida, LayoutTXT, IndiceLayoutTXT and PrepararLinhaLayout. Those sit awkwardly next to neighbouring code that now uses English camelCase names, such as the tag scanner's setDocumentText and level and the document list's newDocument. Callers and tests have to switch naming styles from one call to the next. The public functions and the index class should follow the project's English naming convention. Behaviour, layout contents and field positions must stay exactly as they are for every version.

Today this file holds the field tables for NF-e TXT layout 4.00, plus the reform forms and the differences and absent-record lists for 3.10, 2.00 and 1.10. From these it builds each version's layout lines once and serves them through LayoutTXT. VersaoLayoutTXTConhecida reports whether a version string is known. PrepararLinhaLayout turns a layout line into the "§"-prefixed form the reader uses. IndiceLayoutTXT indexes those prepared lines by record id and field name without regard to case, using its own Hash and Igual functors. Nothing is broken. The public names simply do not match the English camelCase the surrounding code is moving to, and that split is the problem.

I rename the four public names to isKnownTxtLayoutVersion, txtLayout, TxtLayoutIndex and prepareLayoutLine. While I'm here, I also rename two names inside the anonymous namespace that appear throughout the build logic. The per-record struct RegistroLayout becomes LayoutRecord, and the helper MesmoId becomes sameId. That covers the struct's use in kLayout400, kReforma400, the kDiferencas tables, the Versao spans, MontarLinha and the lambdas in MontarLayout.

I could rename everything at once, including AcharVersao, MontarLinha, MontarLayout, the Posicao member, the Hash and Igual functors, and the Portuguese field names like campos, diferencas and ausentes. I'm deliberately not doing that. Posicao is called throughout the tests and probably by the TXT reader, and renaming it widens the change without touching the interface mismatch I care about. The table field names are data-shaped and internal. Keeping this pass to the public entry points and the most visible internal type keeps review simple, because every edit is a pure identifier swap. The rest can follow in a later pass.

Behaviour has to be identical. MontarLayout still copies kLayout400 and appends the version's additions. It then overwrites matching records case-insensitively or inserts new ones after the last changed record, erases the absent ids, and renders each line through MontarLinha. The static per-version map in txtLayout is still built once and still returns the shared empty vector for an unknown version. prepareLayoutLine still takes what follows the first '>', or the whole line if there is none, trims it and prefixes "§". The index still keeps only the first line of an id and the first occurrence of a name. Because the renames are mechanical, none of that logic changes.

Other places must change in step. The header declarations take the new names, including the TxtLayoutIndex default and explicit constructors, and the layout tests call the new functions and construct the new class. Any other caller of these functions still needs a look, most likely the TXT reader that builds an index per version. A stale name there would simply fail to compile rather than misbehave, so the build will find every one.

The existing tests are the right pin once they use the new names. The 4.00 front line must still equal the exact B record string. txtLayout("5.00") must still be empty. isKnownTxtLayoutVersion must accept "1.10" and reject "1.1". The index test must still give position 1 for "A" and 2 for a lowercase "b" under "x", taking the first line and first occurrence. The per-version field-position test checks that the older layouts are still assembled the same way after the struct rename.